In-editor popup menus stack every item in one column of fixed-height cells. A long list, such as twenty presets in the effect's small 340 × 160 editor, runs past the editor's bottom edge. Items below the edge can't be seen or clicked. Long menus should stay inside the editor with every item reachable, and the default text should be smaller so more items fit.

Today OpenPanel adds up item heights, using kCellHeight (18) for items and kSeparatorHeight for separators, into a single column. It then clamps the panel's position against mMaxBounds, but it never limits the panel's height. A tall menu therefore just runs off the editor. I could shrink the cells or clamp the height, but either would hide items or make them too small to read. Instead I'll wrap items into further columns. Each column holds as much as fits in mMaxBounds.H() minus the 4 points of padding, and the panel width is the single-column width times the column count. I'll lay out cells relative to the panel first, because the panel's position can only be worked out once its final size is known, and then translate them to that position.

I'm dropping the fixed 18-point cell height. Cells will be the text size plus 4, computed by a small helper, so a smaller IText gives tighter menus. The default text size goes from 13 to 11, and the headless surface should attach its control with IText(11.f) to match. There are two edge cases. The column height must be at least one cell, or a tiny editor would wrap on every item. A column should only wrap after it already holds at least one item. The test will open twenty items in a 340 × 160 editor, assert every item's bounds lie inside the editor, and click the last item to confirm it is chosen.